The automation benchmark still times a separate parse and resolve step. Those steps no longer exist now that an automation file is opened first and then read against the instance, with each line checked as it is read. The benchmark needs to time and report that single read: its speed and the peak memory it adds per event. It should also show that lines at the longest allowed length add no memory per event, since that is what the new line limit promises. The timing of a signal stop has to keep working.

Today the benchmark writes the generated file and takes one peak-memory reading before it starts. It then calls `AutomationFile::Read(path, error)`, followed by `Resolve(InstanceLookup(instance), resolved, error)` into a vector of `ResolvedEvent`. It prints three lines: parse, resolve and total, each with a time and the peak-memory difference per event. The interruption test calls `Parse(in, error, &gStop)`. The header is changing underneath all of this. `ResolvedEvent` is gone, `AutomationEvent` now carries the normalized value and its order, the class is opened with `Open` and read with `Read(lookup, error)`, and `Parse` takes the lookup too. None of the old calls compile any more, and a parse/resolve split no longer describes anything real.

I am collapsing the measurement into one lambda, `measure`, that takes a label, a path and a line count. It constructs an `AutomationFile`, times `Open` followed by `Read(lookup, error)`, and prints a single line in the old format. I build the lookup once, before any measurement, with `host::InstanceLookup(instance)`, so the interruption test can pass the same lookup to the new `Parse` signature. When `Open` or `Read` fails, the lambda prints the error, sets `failed` and returns. That way the remaining steps still run and the exit status still reports the failure.

The second thing worth measuring is line length. The library now caps a line at `kMaxAutomationLineBytes`, and the reader keeps a line as a view into its buffer. A long line should therefore cost buffer space once, not memory per event. `WriteLongLines` produces "i Output -" followed by zeros and a final "3", sized so every line is exactly the maximum before its line feed. Each line is still a valid event setting Output to -3, so it passes the per-line checks and measures real work rather than an early refusal. I cap the count at the smaller of `events` and 25,000. That is about 100 MB of file, enough to make any per-event growth visible without filling the temporary folder. I remove the file once it has been read.

Running two measurements in one process creates a problem. `ru_maxrss` only ever rises, so the second reading would show nothing unless it happened to exceed the first. Before each measurement I write "5" to /proc/self/clear_refs, which resets the peak to current use where the kernel allows it. Where it does not, the write simply has no effect. The long-lines figure could then read lower than what it really adds, and the comment should say so. I keep the order as full file first, long lines second. Swapping them would only move the same problem to the other measurement.

The header comment at the top of the file needs to describe the single read and the long-line measurement. The summary line printed for the interruption test can stay. The comment on `kMaxAutomationEvents` now refers to the peak of the reading, and this benchmark is what backs that figure, so the printed per-event number is the one that matters. I also need `<algorithm>` for `std::min`.

What the benchmark should make evident is this. The ordinary file reports a time and a bytes-per-event figure for the combined read. The long-line run reports a bytes-per-event figure near zero, or at least no larger than the ordinary one, showing that line length adds nothing per event. The interruption test still ends with `Parse` returning false and the stop flag raised. Whether `Open` and `Read` accept the padded lines needs confirming with the first run, since a refusal would end the long-lines measurement early with `failed` set.